Connections to IRC servers can only be plain TCP today. Users want encrypted connections. They should be able to trust a server through the system's CAs, through an extra CA file, or through a pinned certificate fingerprint. A refused handshake should be reported clearly instead of looking like an ordinary connect.

The Socket interface is gaining a way to carry TLS settings into the next Connect, and that setter is pure virtual. Every implementation has to provide it, so the FakeSocket used by the client-side tests stops compiling until it overrides it too. The fake currently records remote_host, remote_port and the state fields, and counts connect calls. Storing the TLS options in a public member alongside those keeps it consistent with them. The setter just moves the value in, mirroring how QtSocket keeps tls_.

I deliberately keep the fake dumb. It doesn't simulate handshakes or raise the TLS error event itself. Tests that need that can probably drive the handler directly, the way they presumably do for other events. The real handshake behaviour (CA trust, host-name match, fingerprint pinning, wrong pin) belongs in the QtSocket tests against ngircd. Code that builds TlsOptions from the configuration should be able to assert on the fake's tls member, for example that enabled and the fingerprint reach the socket before Connect.